Several sources, this HoverBoss test file among them, do not match what the project's formatter produces. Some long lines run past the column limit. Some short bodies are split across lines when they would fit on one. Hand-wrapped initializer lists do not use the formatter's column alignment. As a result, running the formatter rewrites these files and produces noisy unrelated diffs, and any format check fails. The tree should be brought into line with the formatter's output so that it reformats cleanly, with no change in behaviour.

In this test file, three spots disagree with the formatter. The first is the `parts` array in the hull-hit test, which is hand-wrapped after the fourth pod. The second is the range-for over the two cannons cast to `HoverBossCannon*`, which breaks inside the braced list. The third is the `order` array in the few-table-entries test, wrapped without column alignment. The formatter wants the array initializers laid out as aligned columns. For the cannon loop, it wants the break after the colon, with the whole braced list on one continuation line. Other files show the same kind of drift: lines that are too long, single-statement functions split over three lines when they would fit on one, and a struct initializer list packed onto a few lines when it should have one entry per line. The same cannon loop in `HoverBoss::triggerCannons` also overruns the limit.

I would rather run the formatter over the whole tree than hand-edit the spots someone happens to notice. Hand edits leave other drift behind, and the next run would churn again. Doing it in one purely mechanical pass keeps the history readable and makes later changes show only real edits. I'm not changing the formatter settings to fit the existing code, because the existing code is not consistent with itself.

The risk is only accidental meaning changes, and whitespace-only reflow should not cause any. Still, I'll check that every array keeps its element order. The `parts` array is indexed by `Part` values, and the `order` array encodes the slot order: core, pods 3, 2, 0, 1, then the cannons. Dropping or swapping an entry while rewrapping would quietly break those tests. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the tree should produce no further edits.